The SDL display tests fake drawing. Their fill helper writes pixels, marks the area dirty and wakes the desktop by hand, copying what a device context does, so a regression in the real device-context path would not be caught. The tests should draw the way applications do, through a window device context and GDI calls, and still check the exact pixels on screen. The checks also need tidying: each wait's result is ignored and then checked again, so one failure reports twice. The recorded events and floating-point state should be read together in one snapshot.

Today `Fill` takes `Surface->Lock`, writes each pixel with `Surface->At`, calls `MarkDirty`, and after unlocking calls `Surface->Wake` if asked to. The comment says it "draws as a device context does", so it is a copy of the DC's behaviour. If the real window DC stopped marking the area dirty or stopped waking the desktop, these tests would still pass. I want `Fill` to call `WinApi::CreateWindowDC(Window, Surface, nullptr)`, make a solid brush, `FillRect`, delete the brush and `ReleaseWindowDC`. Then drawing, dirty marking and waking all go through the production path, and the test keeps no second copy of the locking rules.

Colours then become `COLORREF`s: `RGB(255, 0, 0)`, `RGB(0, 128, 255)` and `RGB(0, 255, 0)`, where the old raw surface words were 0x00FF0000, 0x000080FF and 0x0000FF00. The expected picture is still built by reading `Surface->At` after the fill, so it follows whatever the DC wrote. The screenshot checks after the resize keep the XRGB literals, which should equal those RGB values once converted. The empty first rectangle, {0,0,0,0}, is still worth keeping: `FillRect` should draw nothing there, and the window must show the plain background.

The waits need cleaning up. The pixel loop now calls `WaitUntil` and then repeats the same comparison in `EXPECT_TRUE` plus a size check, so a timeout gives one or two messages. I'll put the whole condition inside `EXPECT_TRUE(WaitUntil(...))` and take a fresh capture inside the lambda. Checking `shot.Width == 64` and comparing the pixels to a 64×48 vector pins the height without a separate check. After the resize, the wait goes under `ASSERT_TRUE`, because the two later pixel reads at (15,10) and (50,40) only make sense on an 80×60 shot.

The recorder takes the expected `HWND` in its constructor only so it can mark reports for other windows. That forces the fixture to hold it in a `unique_ptr` and build it in `SetUp`. If `Window` becomes a file-level constant, `Recorder` needs no constructor, the fixture can hold a plain `Recorder Events`, and `MakeSdlDesktop(Events)` takes it directly. The member order matters: `Events` is declared before `Desktop`, so it is destroyed after it, and the existing comment about the recorder outliving the desktop stays true. I'll rename the internal string to `Log` so that `Seen` can be the accessor.

Events and floating-point state are read through two methods today, each taking the lock on its own. In the close test the event text and `fegetexcept`/MXCSR values can come from different moments, and the API is wider than it needs to be. One `Seen()` returning a tuple of the log, the enabled-exception mask and MXCSR under one lock gives a consistent snapshot. The test waits on `std::get<0>` being non-empty, then reads all three at once.

What the tests should pin down stays the same in intent. The window shows exactly the surface's pixels after each fill, now through a DC. After `WindowChanged` grows the client area, the old picture remains and a new fill reaches the larger surface. The close request arrives once, as "Close; ", on a thread with no floating-point exceptions enabled and MXCSR masking all of them. Drawing and removing after the close still leave the desktop able to show a new window; there the fill goes through the DC against a window that may already be gone.